The unit tests for the entry editor and the Wine runtime have grown into many small test functions. Each one builds its own sandbox, with a ready entry and a fake Wine, only to check one narrow thing that a neighbouring test could check with the state it already has. Several headers are also included that the file no longer needs. I want fewer, broader tests that still pin down everything the small ones did: the editor's titles and prefix handling, stop's use of wineserver, and the order in which a new prefix is refused. This should make the suite cheaper to run and easier to read.

Today each test sets up its own Sandbox and readyEntry. That covers checksInOrder and addingNamesTheEntryOnceAndEditingKeepsThePrefix for the editor. For the runtime it covers startChecksInOrderThenRunsWine, createPrefixRefusesInOrder and stopAsksWineserver. The pairs overlap heavily. The editor test already has a sandbox and a ready entry in hand when it finishes checking refusals, and the second test builds the same thing again. The start test already walks the entry through missing wine, missing wineserver and the log folder. Stop and prefix creation refuse in the same way, so they can follow in that same function. The other test files are being folded the same way, so this file should match.

For the editor, I'll move the empty-draft and editing checks to the end of the ordered-checks test and rename it checksInOrderAndKeepsThePrefix. Instead of a fresh sandbox I'll copy `ready` into a new `edited`, add the arguments and the environment variable, and build the EntryEditor on the existing sandbox's dataFolder. The earlier part of the test changes `entry`, not `ready`. Still, the edit check relies on canCreateNewPrefix being false, so I need to confirm the earlier steps leave ready's prefix on disk as it was. The final comparison of the saved entry then uses `edited`, with its environment reduced to GOOD.

For the runtime, the stop checks go after the log-folder refusal, in a function renamed startsStopsAndRefusesInOrder. At that point `entry` has been altered, so I restore wineServerPath from `ready` before stopping. I don't restore winePath on purpose, since stop never needs wine itself, and the later check sets winePath to a gone path anyway. compareEnvironment takes the current entry, so any environment the start steps left behind is compared consistently. Then I reset `entry = ready` and run the prefix refusals. The names `log` and `refusal` would clash with, or be confused with, the start part's own names, so I'll use prefixLog and prefixRefusal.

The refused-prefix section has to keep its strong guarantees. It checks the missing wine path first, then the missing wineserver, then the existing registry with system.reg still reading "original", then the non-empty folder. After that, .hidden must be the only entry, and neither wineboot.args nor the prefix log may exist. Those last two checks now share a record directory with the earlier start and stop runs. wineboot.args is only written by prefix creation, and I should confirm nothing earlier in the merged test writes it. Otherwise the assertion would fail for the wrong reason.

Smaller cleanups: GameEntry.h, WineRuntime.h and QJsonObject are probably reached through TestSupport.h or the remaining headers, because GameEntry and WineRuntime are still used. I'll check that it still compiles without them. In the quick-versus-general decode test, the isEmpty guard looks redundant, probably because the data is already known to be non-empty before that point. I'll make sure of that before dropping it, because last() on an empty list would be undefined.

What the tests must still pin down is unchanged in substance. The editor's titles, its advanced-settings display, argument text and the silent dropping of a bad environment name stay covered. Stop must return wineserver's exit status 5, pass only "-k", and report a missing wineserver path. A refused prefix must run nothing and change nothing. Only the setup is shared now.